When a loaded model is shown side by side with each skinning method, its copies sit at the limb's fixed spacing. A wide model's copies then overlap, and the camera may stand too close to see the whole row. The copies should keep apart according to the model's own size, and the camera should stand far enough back to frame them. Each copy should also carry a per-triangle stretch measure for the colour views.

Today SideBySideOffset places each method's copy along the screen's x axis, SideBySideSpacing apart, with the row centred on the origin. SkinEveryMethod uses that fixed spacing for every copy. The constant suits the limb but not a loaded model, whose scene size depends on how the framing scales it. A wide model's neighbours collide, especially when the camera yaws and the footprint turns. I will give SideBySideOffset and SkinEveryMethod a spacing parameter that defaults to SideBySideSpacing, so the limb path and any existing callers keep their present behaviour. I will add SideBySideSpacingFor, which takes the rest pose's low and high corners in scene units. It returns the footprint's diagonal plus a margin for limbs a pose swings out, and never less than the limb's spacing. I prefer the diagonal over the x extent because the camera can look at the row from any yaw. SideBySideViewDistanceFor scales the view distance in proportion to the spacing, capped at the zoom's farthest.

MethodCopies also gains stretchRatios, one per triangle, beside the per-vertex radius ratios. The copy comparison and the recording code must fill and compare it. A test should pin three things. The default spacing reproduces the old offsets. A small model still gets SideBySideSpacing. A wider model gets at least its diagonal, and the view distance stays within the zoom limit.